After login, the PTZ and talk capability replies for each camera do not reach the cached camera records the live-view control bar reads. The bar can show the wrong buttons until the user reloads. The capability answers should land in those records as soon as they arrive.

The camera-info cache already lets one field of an existing entry be updated in place under its mutex; SetCameraVideoQualities does this for qualities. Nothing does the same for the capability flags. The reply probably only raises a signal, so the record stays at its default until the device list is rebuilt. I plan to add a matching setter that writes supportsPtz and supportsTalk together under the lock. It returns false for an empty id or a device that is not cached. I prefer this to reading the record with GetCameraInfo and writing it back with SetCameraInfo, because that round trip can lose a concurrent update, and SetCameraInfo would also insert an entry for an unknown device. The capability reply handler then has to call the new setter.

In the existing login test I'll check that the front device reports supportsPtz right after login, and that "zr-demo-0002" does not. That pins down that each device gets its own answer, with no reload involved.